The birth-data form signals where the program goes next by writing to global run-state variables: the phase and the entry the viewer should open at. Because these are globals, tests have to reset and inspect shared state, and the form cannot run against a different shell. The form should instead report its outcome to the shell that starts it, so each caller and each test has its own run state.

Today the form's session entry points, RunSession and FormActivate, take no arguments. They read and write the globals RunState and RunStateEntry to decide the next RunPhase, such as CalculateAndShow or MainMenu, and which entry the viewer opens at. The modal launcher, ShowBirthDataForm, and its BirthDataForm() accessor are probably free functions holding a global form. Many tests assert against those globals. So one test's leftovers can leak into the next, and the form is coupled to whatever owns the globals.

I will pass the shell's state in explicitly. RunSession and FormActivate take a shell object whose phase and entryToShow replace the globals, and the launcher becomes a member of a phase object, so a test can own one. Done, EXITPRINT('V') and closing the window need to reach the same shell, so the form probably keeps a reference after activation. That reference has to stay valid for as long as the form is shown. A form made without a parent has to be deleted by whoever made it. The fixtures will set and read shell_.phase and shell_.entryToShow. Tests should show that Done, closing and EXITPRINT all land on CalculateAndShow, or on MainMenu when nothing was kept. They should show that entryToShow points at the edited entry or the last kept one, and that a failed activation leaves the shell at MainMenu.